Waiting for a byte-range lock can hang forever. Locks that threads of this program hold against each other, a cycle with another process, or a holder that never lets go all leave a waiter blocked with no message. Waits should either end or fail with an error that names the file and the holder.

Saving also has problems. A stopped writer's cleanup can delete a user's own dotfile whose name merely looks like one of our temporaries. Writing fails on file systems with no permission bits, such as FAT. The list of held temporaries can break when a file object closes at exit, or in a child created while another thread was using that list.

Today LockRange first asks with F_OFD_SETLK. If the range is busy and the caller wants to wait, it asks HeldRanges::HolderBeside who in this process holds a conflicting range through another descriptor. It raises a ZdException only when that holder is this same thread or a thread that has ended. In every other case it falls into F_OFD_SETLKW, which blocks until the system grants the lock. The system sees no deadlock between open file descriptions. So two threads each waiting on what the other holds, another process caught in a cycle with us, or a thread that never touches the file object handed to it all turn into an endless wait.

The fix is to stop blocking in the kernel. I will ask again and again, check for ended users and for cycles, and give up after a wait limit. That makes the lock code much larger: thread serials, the list of held ranges, polling, and cycle marks. It no longer belongs among the open, close and temp-file helpers, so I am moving all of it, including DescribeRange, RangeEnd and NameOf, into a file of its own. This file keeps only what touches it. CloseFile still has to drop the closed descriptor's ranges from the process list, so it calls detail::ForgetLocks. The forward declaration in the anonymous namespace goes away, and the header's lock description has to be rewritten to match the new behaviour.

The temporaries are a separate problem. MakeTempBeside names them "." base "." plus six random characters. IsTempNameOf accepts any entry of that shape, and RemoveStoppedTemps deletes matching entries that no process holds. A user's own ".report.backup" next to "report" therefore probably counts as a stopped temporary and gets unlinked. I will add a marker after the base, ".~zd-", and build both the mkostemp pattern and the recognizer from one TempNamePrefix so they cannot drift apart. IsTempNameOf leaves the anonymous namespace so other code and tests can use the same rule. Temporaries left behind under the old naming will no longer be recognised and will simply stay where they are. I accept that, because deleting a user's file is the worse risk.

HeldTemps and its mutex are function-local statics, so they are destroyed at exit. A file object closed after them that calls LetGoOfTemp would then touch a dead map. If a fork happens while another thread holds the mutex, the child also inherits a locked mutex. I will put both in a never-destroyed object that registers pthread_atfork handlers. The handlers lock the mutex before the fork and unlock it on both sides. Unlike HeldRanges, which clears its ranges in the child, the child keeps the map, because it inherits the descriptors and with them the flocks. StructurePasswordKey in ZdFile is likewise made never-destroyed, and the opened-for-writing set in ZdFile gets the same treatment for the same reasons.

On FAT, fchmod answers ENOSYS or EPERM, and some file systems answer EOPNOTSUPP, so MakeTempBeside currently fails the whole write. I will let those three errors pass. Any other error still closes and unlinks the temporary and returns -1 with errno preserved. EPERM cannot mean "not the owner" here, because this process has just made the file.

Tests should pin down several things. IsTempNameOf must accept the new prefix followed by six letters or digits. It must reject ".report.backup", names of the wrong length, and names with other characters. Every name MakeTempBeside produces must satisfy IsTempNameOf, and a neighbouring user dotfile must survive the cleanup. Closing a locked descriptor must let this thread lock the same range through a second descriptor without raising. A forked child must be able to call LetGoOfTemp without hanging. A temporary beside a target on a file system without permission bits should still be written. The tests for wait limits and cycles belong with the new lock file.